The test for layered (3D) optimisation rounds is a separate test that routes the bundled example. It checks less than the generated-problem test: it never confirms that the overflow report is complete, or that the listed overflow matches the checker's total. The two tests also repeat the same setup and assertions. I want layered rounds covered on a generated problem, with whole-pitch capacities, under the same checks as every layer-assignment algorithm. I also want a single table-driven test, so that adding a case means adding one row.

Today there are two whole-run tests that do nearly the same thing. The generated-problem test loops over seeds "1" and "2". For each seed it generates a tiny problem with tools/gen_gr.py and parses it with readGrProblem. An inner loop then runs algorithms 1, 2 and 3, checks that the result is legal, and compares every field of the .ofinfo report with the checker. That includes report.complete and listedOverflow. The second test, ThreeDimensionalRoundsKeepTheResultLegalAndTheReportExact, routes the bundled examples/tiny.gr with algorithm 3 and "3D Optimization Iteration = 2". It checks the stage order in stdout and compares total and maximum overflow, wirelength and via count. It never asserts report.complete or listedOverflow.

That gap is the real problem. The layered path is where the result and report come from a different solution, so it is the case most likely to drift from the checker. The earlier comment explains why generated problems are the right input: their capacities are whole pitches, so tracks times pitch equals capacity units exactly. I would rather assert exact agreement on such an input than on the bundled example, which I have not confirmed is built that way. Copying the two missing assertions into the second test would fix the checks but keep the duplicated code.

So I am folding everything into one table of (seed, algorithm, rounds) tuples. The table holds the six existing combinations with rounds 0, plus seed "1", algorithm 3, rounds 2. I am flattening the nested loops into that one list, with a SCOPED_TRACE built from testing::Message. Now a failing case names its seed, algorithm and rounds. The settings always carry a "3D Optimization Iteration" line, set to 0 when there are no rounds. I am assuming 0 behaves like the default planar-plus-assignment flow the old test ran. That still needs a look at how the setting is parsed. The expectInOrder check on stdout runs only when rounds > 0, because the round banners appear only then. Every case gets the full set of report assertions, so the layered case now also checks complete and listedOverflow.

Because seed is now a C string inside a tuple, the file name has to be built as std::string("tiny") + seed. Several rows share a seed, so I generate the problem only when std::filesystem::exists says the file is missing. That avoids running the Python generator seven times. I need to confirm that <filesystem> is available in this file's includes. The problem is still parsed on every row, which is cheap. The output goes to a single "r.out", and "p.set" is rewritten on every row. Each row overwrites both files before reading them, so there is no stale state unless a route fails to write. In that case the exit-status assertion or the report read should catch it first.

Tests in other files are being trimmed at the same time, which fits the goal of a leaner suite with no redundant cases. Nothing outside the test files needs to change for this one.

What the merged test must pin down: for every combination, the run exits 0 and the result is legal. The report is complete, and its total overflow, maximum overflow, wirelength, via count and listed overflow all equal the checker's. With layered rounds, the stages also appear in order, from layer assignment through both rounds of 3D post optimisation to the output.